`talvor load` recreates the objects from a `dump --json` file, but it ignores the names the dump lists after them. A loaded database therefore comes back without its named entry points. Load should bind those names too, as part of the same all-or-nothing unit as the objects.

Today LoadCommand reads only object lines. Each gets a new record number, references within the file are remapped, and everything is stored as one unit. The dump also writes name lines, each carrying a name and an object identifier, and those never reach the database's names dictionary. So I have to keep the name lines, along with their line numbers, and bind them after the objects exist, mapping each identifier through the same table used for references. A name pointing at an object not in the file fails with its line, the same way a dangling reference does. A name that is already bound is refused, and the whole load is refused with it.

The names dictionary is a chained collection. Once the first block is full, new names have to go into further blocks linked after it. The reader in DictionaryRecords, which today assumes fixed-size reference elements, needs to walk chains of sized elements so that check can count the names. The USAGE text has to say that names are bound and that the unit now covers everything. Tests should pin down that reloading the same dump fails with "the name \"boss\" is bound already" and leaves the files unchanged, that 150 extra names chain correctly and pass check, and that a name to an unknown object fails naming its line.